The category tree pane keeps its own copy of the rights tags 1100–1106 and writes each action's caption inline. The product browse window is moving to shared product rights tags. The pane should use those same tags and captions, so the numbers and the 添加分组/刷新分组 wording live in one place and cannot drift apart.

The pane's source file now defines a local tags namespace (SortAddNew = 1100 through SortRefresh = 1106). The constructor calls the private helper addCategoryAction seven times, each with a name, a Chinese caption, a tag, an icon and a slot. Separators go into both the popup and the toolbar before 向上移动 and before 刷新分组. The browse window already takes its rights from producttags in a shared header, and each right carries its own caption. So the local namespace and the literal captions duplicate that.

I'll replace the helper with a static table in the source file. Each row holds an object name, a RightTag, a standard pixmap, a slot, and a separatorBefore flag. The constructor loops over the table and takes each caption from the tag's text(). Since the helper is gone, its declaration leaves the header, and the header comment should point at producttags. A test should check each action's object name, caption and tag. It should also check that the order and the two separator positions match today's toolbar and popup.